The pop-up search bar should never appear as a task-bar button, both when the hot key first brings it up and when it is brought up again for a later search. Today the desktop test only checks this once, right after the first show, and the check is made at one instant, so it can fail if the window manager has not yet applied the state. A bar that is hidden and shown again may come back as a task-bar entry, which clutters the task bar. The test's helper program should also run in a predictable locale.

In the hot-key test, the check that the bar carries _NET_WM_STATE_SKIP_TASKBAR is a single direct call to desk_->hasState on bar(). It runs right after waiting for focus, but the state is a property the window manager handles on map. Probably there is a short window where the bar is mapped and focused but the state is not yet reflected, so a one-shot read can flake. Worse, the test never checks the state on the second show after Super+P. A window that is unmapped and mapped again may lose the hint if the application sets it only once before the first map. That regression would go unnoticed.

I want a small helper, offTaskBar(), that polls hasState with waitUntil for up to 3s, the same timeout used for the focus checks. I use it after the first show and again after the second show, next to the barFocused check, with a message that names the re-show case. A helper keeps the two assertions identical and saves repeating the lambda. Polling fits better than adding a sleep before a single read, and it matches how the rest of the fixture waits on window state. Other files probably need a fix so the bar sets the hint again on every show. That still needs a look.

The xmessage that stands in for "another program" gets LC_ALL=C in its environment. This probably keeps its startup and font handling the same on every test machine, so the wait for it to become viewable behaves alike everywhere. ChildProcess seems to accept an extra environment list, but I still need to confirm that signature.